Registering a driver or a vehicle accepts fields that hold nothing but blanks. A driver whose name is only spaces, or whose identity number is only spaces and tabs, gets saved, and so does a vehicle whose make is blank. These are effectively empty records. Whitespace-only input should be refused with the usual missing-fields message, and nothing should be stored.

Today AgregoChofer already answers kFaltanCampos when a field is truly empty, as with an empty identity number after the name "x". AgregoVehículo probably checks emptiness the same way. Both checks look at the raw text, so "   " or " \t " counts as filled in. The fix is to trim before deciding whether a required field is present. That rule should live in the validation that decides kFaltanCampos. It should not be a separate check in the user interface, because other callers would still get past it. The trimmed value should probably also be what gets stored, so that stray edge blanks never reach the database. I still need to check the function bodies.

The tests need to pin down four things. A blank name with a valid identity number is rejected. A valid name with a tab-and-space identity number is rejected. Neither attempt adds a row, so the Choferes count stays at 1 after the single driver saved earlier in the test. A vehicle with a blank third field ("  ") is rejected. The existing cases, such as the duplicate plate check, must keep passing.